The thread-count helper for the correction engine is declared in the job-runner's QN header alongside job-file code. The Python binding and the CLI driver both need it, so it should live with the other shared, job-independent pieces under the pairmend namespace. The driver test should follow it there.

Today engine_thread_count is declared in the QN header next to configure_engine and settings_used. It takes what omp_get_max_threads() reports and returns half of it, never less than one. The driver's start_engine_threads calls it directly with omp_get_max_threads(). Other helpers are already moving into pairmend headers: check_table_size, number_batch_labels, the message builders and parse_reference_policy. That lets the Python binding drop MnnSettings.hpp and run_mnn.hpp. Keeping engine_thread_count in QN would tie anything that wants the engine's default thread count back to the job runner, so I am moving it into pairmend and deleting its declaration from the QN header. I am also adding pairmend::default_engine_threads() so the driver no longer queries OpenMP itself.

The QN header's doc comment on configure_engine has to name the new default. The driver test keeps the same cases, only under the new namespace. Inputs 1, 2 and 3 give 1, 8 gives 4, and 0 still gives 1, which pins the minimum-of-one guard for a runtime that reports no threads. Any other callers of QN::engine_thread_count still need a search.